Lower-casing and case-fold keys in the UTF-8 text helpers go one byte at a time through ASCII text. That is slow on long, mostly ASCII inputs such as mail headers and bodies. Mostly ASCII text should be handled faster, with results byte for byte the same as today. This includes text mixed with multi-byte characters and with bytes that are not valid UTF-8. A test should show the results have not changed.

Today toLowerUtf8 and caseFoldKey look at each byte. For a byte below 0x80 they lower 'A'..'Z', append it with += and move one step. Only a non-ASCII byte goes to decodeAt. I want to find how long the leading ASCII run is by reading eight bytes at a time with memcpy into a 64-bit word and checking the high bits. The leftover bytes get checked one at a time. Then I resize the output once and lower the whole run in a plain loop the compiler can vectorise, using an unsigned compare of byte - 'A' against 26. Sharing this one helper between both functions keeps them in step. I considered a full SIMD lowering pass, but a memcpy word scan plus a simple loop is enough and stays portable.

The risky points are where runs start and stop. A run can end inside an 8-byte word, the text can end mid-word, or a multi-byte or raw byte can sit right after a letter. The byte test has to be exact at '@' and '[' next to 'A' and 'Z', and at '`' and '{' next to 'a' and 'z'. The test should slide a non-ASCII piece through every cut position of a string that holds those neighbours. It should use a two-byte letter that lowers, a stray 0xFF, and a three-byte sign, and check both functions against input that is already lowered. It should also check pure-ASCII prefixes of every length.